When someone scrolls a form or grid with the mouse wheel, the pointer may pass over a spin box or combo box. That control then catches the wheel and quietly changes its value. Scrolling should move the page. A control should react to the wheel only when the user has given it focus on purpose.

In this file, spinEdit builds QSpinBox controls for the import form, and TImportForm builds the editable zone combo mComboBox1. Neither sets anything about focus or wheel handling, so Qt's default applies. By that default a wheel event over the control changes its value even when the control has no focus. A user scrolling the form therefore alters import settings without noticing. The same problem exists in NullableSpinBox, in the lookup combo and in the grid's list editor. The fix belongs in one shared helper in editor/wheelguard.h that each place calls, rather than a subclass per widget type. That way the existing QSpinBox and QComboBox construction stays as it is. Whether the helper also changes the focus policy is something I still need to check in its implementation.

In this file I call takeWheelOnlyWithFocus on each spin right after its range and value are set. I call it on mComboBox1 after its items and edit text are filled in. The other files get the same call at the points where they build their controls. A test should send a wheel event to an unfocused spin and to the unfocused zone combo and check that the values stay the same and the event reaches the parent. It should then give each control focus and check that the wheel steps the value.